Importing a setup document stops at 8 MB, although a large host table with long names and descriptions can produce a much bigger document. Opening a document file is also done by two separate readers that disagree: one refuses anything that is not a regular file and never blocks on FIFOs or devices, the other does not check. Importing and loading should accept the larger documents the setup can now produce, and every path should read a file the same way.

Right now this file has its own ReadDocument, and the document code elsewhere has a near copy, ReadDocumentFile. Both cap the file at kSetupBufferSize, which is 8 MB. Both allocate one byte past the length to notice a file that grew after fstat, and both return kSetupReadMismatch when the byte count is off. They differ in other ways. Mine opens with O_NONBLOCK and O_NOCTTY and rejects anything that is not S_ISREG. The other opens only with O_CLOEXEC and would block on a FIFO. The 8 MB cap is no longer the real limit, because the setup buffer is becoming a growable vector bounded by kMaxSetupLength, which is 64 MB. Patching both readers to the new bound would keep the drift, so I am dropping my copy and calling a single ReadSetupFile declared next to the other setup functions.

ReadSetupFile has to keep what my version guarantees. It returns -1 for something that cannot be opened or is not a regular file, never blocks on FIFOs or devices, returns -2 for anything over kMaxSetupLength, and returns kSetupReadMismatch for short or grown reads. AppendSetupFromFile passes any nonzero result up, so ReportImportFailure's handling of -1 holds as long as those codes keep their meaning. Tests should check four things. A file between 8 MB and 64 MB now imports. One byte over kMaxSetupLength gives -2. A FIFO returns -1 at once. An empty file reads as zero bytes with result 0.